Leftover temporary files from project saves that were killed part-way can stay on disk forever. This happens when a save was killed under a name that is never saved again, for example an abandoned Save As. Startup only cleans up temporaries belonging to the exact recent-file names.

Wanted: at startup, and on each save, remove all of this program's stale temporaries in the Projects folder and in the folders of recent files. Other programs' files must be left alone.

Today RemoveTemporariesOfKilledSaves cleans the work file and the INI file, then calls RemoveTemporariesOfKilledSavesOf for each recent file. That function matches only temporaries whose target is that exact name (IsTemporaryOf). Suppose a Save As to "other.kvl" was killed and that name was never saved again. Its "other.kvl.karveltmp-XXXXXX" is then no recent file's and no later save's, so it is never removed. Cleanup should instead work per folder, matching any name this program's pattern makes: "<name>.karveltmp-" followed by six letters or digits, with the name not empty and within the name length limit. Anything else, such as "report.docx.kvtmp-final2" or "notes.karveltmp-short", must stay. The existing rules stay as they are: only regular files written before program start are removed, and links and folders are kept.

I'll split the directory walk in the sys layer into a shared helper that takes a predicate and counts the files it removes. The per-target and per-folder entry points then share it. A store-level wrapper resolves the folder through the path's links. Startup applies the per-folder entry point directly to ProjectsFolder() and the wrapper to each recent file, and SaveProject also applies the wrapper to its target folder before writing. Tests should pin the name matcher's edge cases, including the longest allowed name, and check a startup where an unrelated folder is left untouched.